The Ollama adapter reports a benchmark's peak memory as a bare weights-only estimate: parameter count times bytes per weight for the chosen quantization. For GGUF models, this ignores what the model's own file and the default context actually need, and it ignores how many layers are offloaded to the GPU. The figure is checked against the machine's RAM, so it should reflect what the runtime really holds for the file at the configured offload. The old estimate should remain only as a fallback when the file cannot be planned.

In `OllamaAdapter::run_inference`, the result's memory figure comes straight from `estimate_peak_memory_mb(param_count, quantization)`. That function counts weights only, in units of 1,000,000 bytes, and returns 0 when there is no parameter count. So a GGUF model with no parameter count reports no memory at all. Even when the count is present, the figure ignores the context and the real per-tensor quantization stored in the file. The llama.cpp adapter uses the same estimate whenever the system reports no peak RSS, so both places need the better number.

I'd rather not duplicate GGUF reading inside each adapter. I plan to add one helper next to the estimate that takes the whole `ModelProfile` plus the quantization and `gpu_layers`. For GGUF files it reads the header with `read_gguf`, plans it with `plan_gguf` to get the file type, and asks `placed_memory` for the CPU and GPU bytes at the configured offload. It sums those with a saturating add and rounds up to whole MiB. If the format is not GGUF, the read fails, the plan has no `file_type`, or placement fails, it falls back to the old estimate, so behaviour for non-GGUF models is unchanged. Both adapters then call it, passing `config.gpu_layers`. While touching this file I'm also reflowing some overlong lines in `parse_go_duration_ms` and `parse_ollama_output` without changing what they do.

A test should cover four cases: a small GGUF fixture reports the rounded-up MiB sum of CPU and GPU bytes; an unreadable path and a non-GGUF format both return the weights-only estimate; and a missing parameter count on an unplannable file still yields 0.